Network threads go to sleep as soon as their event loop is empty, so a turn or message that arrives a moment later has to wait for the thread to be woken and scheduled again. Ordinary (non-real-time) network threads should briefly keep looking for more work before sleeping, which trims that latency. They should not do so where it would take CPU time away from the tick threads or from the rest of the machine.

At present each network thread, including the main one that also runs the acceptor, calls `ioc->run()` directly and blocks as soon as there is nothing to do. I want the threads to poll for a short while first. The look has to be much shorter than a time slice, so 50 us, and it has to be switched off in two cases. Real-time threads would hold their CPU against every other job while they look. A server with fewer CPUs than `threads.network + threads.ticks` would have a looking thread take the CPU of its own tick thread, and on one CPU that is always the case. I'll put this decision in a pure `networkLookFor(realTime, cpus, threads)` next to `threadCountsFor`, compute it once in main, and carry it through ServerOptions into the event-loop runner. Ordinary network threads also get short slices, so that ticks keep running promptly while those threads keep CPUs busy.

The test should pin down which configurations look. With `threadCountsFor`, one CPU never looks, two or more ordinary CPUs do, and real time never does. Every look should be at most 1 ms. It should also cover a caller-chosen split, such as 6 network threads and 2 tick threads on 4 CPUs, and check that this gives no look.